When a run creates its own destination table under exact types, the column types are fixed from the first values. A later value that does not fit makes the row fail to load. With Drift=widen, such columns should instead be widened mid-run, and the row loaded. A change the database refuses sends the row to the bad file.

The writer interface in this header lets the converter only hand over rows value by value. Nothing lets it ask, before a row goes out, whether the destination can take it. So a value wider than its column reaches the executor and fails there, often with a whole batch. I am adding three virtuals with harmless defaults. WidensColumns says whether widening applies. NeedsWidening inspects the full row and keeps the needed changes. Widen applies them and restarts writing. Writers that never widen are untouched.

The converter has to read the whole row before NewRow, which is why the read-error handling is pulled out into a helper. Earlier rows are flushed and committed through AfterWork before any ALTER runs. Then Widen restarts the writer, carrying the written and failed counts forward. A refused change is remembered so it is not retried on every row, and its message sends the row to the bad file. For the restart, replace mode probably must not empty the table a second time.

Tests should pin down these points. Counts stay right across a widening. A null-if value does not trigger widening. A refused column goes to the bad file once per row and is never re-altered.